Saving an object today reports success even when nothing is written, for example for an empty slot. A failed write can also leave a truncated file where a good one stood. Saving a mesh that is not yet finished should produce a file the loader reads back. A failed save should return 0 with error 3 and leave any existing file untouched.

Right now save_object_slot returns 0 only for an empty slot and otherwise passes on whatever write_mesh_file returns. The test even pins the odd case where a save of an empty slot reports 1 and nothing loads back. The header comment says write_mesh_file fails for a mesh without frames, a "mem://" name or an uncreatable file, but a write that fails partway probably truncates whatever had the name. I want the writer to put the bytes in a temporary file and rename it over the name only once the file is complete. That seems better than writing in place and deleting on failure, because deleting would still lose the old file. The writer should also refuse frames of unequal length. For a mesh that is not finished, it should compute the palette finishing would give, so scripts can save mid-build.

The file's bytes are assembled in memory first, so save_object_slot has to catch std::bad_alloc. Every failure path then sets error 3 and returns 0. The tests should cover several cases. An empty slot, a missing folder and a "mem://" name each return 0 with error 3. A save cut short by an RLIMIT_FSIZE limit keeps the old content and leaves no ".tmp" file behind. An unfinished two-group mesh saves and reloads with matching faces and stream.